The PSD reader needs a guaranteed refusal for layer channels whose declared data length is shorter than the two-byte compression field every channel begins with. This must hold even for a channel whose id maps to no output plane, such as an unknown or foreign id. The read should fail with error 49, the image-format error, rather than be accepted or misread. Inconsistent layer records should be rejected the same way whether or not the channel is kept, and a regression test should lock this in.

Every channel in the layered fixture helper declares a length of 4 and carries the raw bytes two zero bytes then "ab", meaning a raw compression tag followed by two pixel bytes for the 2 x 1 layer. With the length fixed like that, I cannot build a record whose channel is too short to hold its compression field. That is exactly the case I want covered. The risk is that the parser checks for a short channel only on the path that decodes into a plane. A channel with an id like 4, which maps to no plane, could then be skipped without its length ever being compared against the two-byte field.

I am giving the helper an optional data argument that defaults to the current four bytes, so existing callers stay unchanged. The declared length in each channel entry and the appended payload both come from that argument, keeping the record self-consistent apart from the deliberate shortness. I prefer this to writing a separate hand-built record, because the header, blend-mode block and length prefixes stay shared. It also keeps building the new record to a single line.

The test builds a layer with one channel, id 4, holding a single zero byte. Read must return false and GetError must equal QWF_ERR_IMAGE_FORMAT2. The reader itself still needs a look to confirm that the minimum-length check runs before any per-id branching, and that it reports image format error 49 rather than a truncation or out-of-memory code.